The BMP decoder quietly papers over damaged files the way a viewer would. Palette indices past the palette turn black, RLE runs that overshoot a row get cut, and a missing pad on the last row is tolerated. That suits display. It does not suit checking whether a file can be passed on exactly as it is, because other readers may render the same damage differently. We want a way to ask the BMP decoder to refuse such damage with a clear message. Ordinary decoding should still repair as it does today. This matches what the JPEG, PNG and GIF decoders are getting.

Today decode_uncompressed only checks that the pixel data covers every row. The last row is allowed to lack its padding. Indices past the palette are not checked at all: they show black here, but another reader may show anything. In walk_rle, runs and literals that overshoot a row are clipped by computing count as the part that fits. The remaining offset is added to x, and the walk carries on. A delta move can push x or y past the image. A final literal run whose pad byte is missing does not read past the data, because the skip is capped by min(data.size() - i, ...). The walk returns only a bool, and false means one thing: the data ran out.

The need comes from a clean-decode check that runs decoders in a strict mode. The shared header declares a Damage enum with Repair and Refuse, and decode_bmp gains a Damage parameter defaulting to Repair. I thread that parameter through to decode_uncompressed and decode_rle. Callers that don't pass it keep today's behaviour.

For uncompressed images under Refuse, I first require the full last-row padding, meaning height must not exceed available / stride. Then, when bpp is 8 or less and palette_count is below 1 << bpp, I scan every row's indices. A row_within_palette template unpacks 1, 2, 4 or 8 bit indices MSB-first, matching how the row is laid out. Skipping the scan when the palette is full matters: no index can be out of range then, so the common case costs nothing. I do the scan before allocation, so a SizeOnly decode refuses too. That matters because the clean check decodes with Keep::SizeOnly.

For RLE, walk_rle needs to say why it failed, so it returns std::expected<void, std::string>. Running out stays "BMP RLE data ends before the image does", held in kRleCut. Under Refuse it also fails with kPastEdge in three cases: an encoded run clipped by the row edge, a literal clipped the same way, and a delta leaving x past width or y past height. It fails with kRleCut when the literal's pad byte is missing. The first walk already sees every index, so I collect past_palette there against h.palette_count and refuse afterwards. A second walk just for the check would be wasteful. The second, placing walk cannot fail once the first succeeded, so its result is discarded with (void).

Edge cases need care. A delta landing exactly on x == width or y == height is allowed, since the comparison is strictly greater. Landing on y == height simply ends the loop. End-of-bitmap before the last row still succeeds; those pixels stay unset, which is the existing transparent behaviour, not damage. The padding check is only meaningful for the last row, because the earlier check already guarantees the earlier strides. The palette check compares against palette_count rather than 1 << bpp, so a short palette with all indices in range passes.

Tests should pin a clean 4-bit and an 8-bit file with short palettes that pass under Refuse. Matching files with one index equal to palette_count should fail with kPastPalette under Refuse and still decode under Repair. An RLE8 run one pixel too long should give the edge message, and so should a delta beyond the height. A last literal run with an odd byte count and no pad byte should give kRleCut under Refuse and under Repair too. A truncated last-row pad in an uncompressed file should be refused. I also need to confirm that SizeOnly reports the same errors as a full decode.